Flushing a workspace database assembles the pretty-printed manifest text inline, so any other code that needs the same workspace manifest has to copy the whole recipe and can drift from what flush writes. Flush also reaches into each table's tail id and tail page to hand a copy of the tail to the page cache. And persisting indexes copies every index into a list of pairs first. The manifest text should come from one shared place, the tail hand-over should belong to the table's page chain, and indexes should be persisted without that copy. The bytes flush writes must not change.

Right now `Database::flush` skips read-only databases and hands each table's tail page to `page_cache` when both `tail_id` and `tail_page` are set. It then flushes the cache, fsyncs when durable, and returns early for in-memory databases. For a workspace it calls `build_manifest_without_blob_lists(*this, nullptr, false)`, collects a `ManifestSources::TableIndexes` list of `(column, &index)` pointers per table, and renders the text with `manifest_to_json_from` in Pretty style from `cas`. Only then does it choose atomic or fast write. Anything else that wants that exact text has to repeat those steps.

I'll move the text building into a free function that takes a `const Database&` and returns `Result<std::string>`. Flush keeps only the choice between `write_manifest_atomic` and `write_manifest_fast`. It stays a function of the database, not a method, because it only reads public members (`tables`, `cas`) and reuses the existing builder. Other callers probably need it declared in a header; I still need to check where it belongs. The tail loop becomes a call to `hand_over_tail(page_cache)` on each table's chain. Since the loop binds `t` as const, that method has to be const. It must keep the current behaviour: do nothing when there is no tail id or no tail page, and pass any write error up through `QO_TRY`.

In the builder, the branch with `plan == nullptr && with_index_pairs` stops calling `index.to_pairs()` and passes the index itself into `PersistedIndex`. So `PersistedIndex` has to change to hold an index rather than pairs. Every place that reads `PersistedIndex` entries, probably the JSON writer and the loader, needs a look. Flush itself passes `with_index_pairs` as false and sends the indexes through `ManifestSources`, so its output should not depend on this.

Tests should check that the manifest written by flush is byte-for-byte what it was before, in both durable and non-durable modes. They should check that the shared function returns the same text that flush writes. They should cover a table that has no tail page, so the hand-over is skipped without error. Finally, a manifest built with index pairs should still round-trip index contents exactly.